When a Hiroshima record is loaded, only the first component file's header is checked. A file whose sampling interval differs from the first file's is still read as if it matched, so its samples are timed wrongly. Every component file's header should be checked, and a record whose intervals disagree should be refused before anything changes.

Today ReadHiroshimaFiles reads each component file whole, then parses the header of only the first file into files.header. The others go straight to sample parsing. A second file that cannot be used or that has a different interval goes unnoticed. The comment on HiroshimaFiles says the same: it mentions only the first file's header. I want to parse every file's header too and compare its IntervalMs with the first file's. On a mismatch, I throw RecordFormatError naming both files and both intervals. The first file's header stays the one that is kept.

The check runs after all files are read and before anything goes into the record set, so a refused record leaves the record unchanged. The comment on HiroshimaFiles needs rewording to match. A test should write three files, change one file's interval, and expect the load to be refused. It should also pin down that the record comes back null when a file is missing.